When the simulated humanoid sits idle, its motors never quite stop. The physics keep integrating tiny residual motion, so the reported state keeps changing by minute amounts, and the control loop has no sound basis for deciding it can rest. An idle simulation therefore keeps working indefinitely. A simulated joint that has truly come to rest should be able to say so, hold that state exactly, and report identical feedback from then on. A joint that is still moving or still cooling must be left untouched, so resting never hides real motion.

Right now the `Wire` fixture's `run()` advances the motor in 4 ms steps with `advance(0.004)`, then calls `update()` to push feedback onto the bus for the controller side. Every advance integrates the motor's dynamics. A joint that has visibly reached its set-point, pressed into a hard stop, or sagged to rest with the drive off still gets recomputed each step, and floating-point residue means its numbers are almost never bit-identical from one step to the next. Anything above the motor that wants to notice "nothing is happening" only ever sees small changes, so it can never safely stop.

I want each motor to offer `settle()`. It returns true only when the joint is genuinely at an equilibrium. In that case it snaps the state exactly onto that equilibrium and freezes it, so further time changes nothing, down to the last bit, in position, velocity, current, torque or temperature. When the joint is not at rest it returns false and leaves the state as it was. I could instead put a tolerance check in the loop and stop sending when changes are small, but that spreads the physics knowledge upward, and frozen values would drift from what the model would report on waking. Having the motor own the decision keeps feedback consistent.

The equilibria I need to recognise are varied. A position-mode joint at its set-point qualifies. So does one commanded past its limit and held against the hard stop: with limits of ±2 and a target of 5, it sits at 2 with nonzero torque. A drive-off joint that started at 1.0 and has hung down to rest also counts, as does a braked joint even though a velocity of 2.0 was commanded. Two cases must be refused. One is a joint only 0.2 s into a move toward 1.2, which is still moving. The other is a joint at its set-point whose temperature was set to 40 and which is still cooling after 5 s. Thermal state matters as much as motion, since a cooling motor's reported temperature still changes.

In the fixture, `run()` needs to emit feedback without advancing time. I'll switch it from `update()` to `tick(0.0)`, which probably covers both advancing and reporting, and a zero step just reports. This also lets `run(0.0)` capture a fresh feedback frame right after settling.

The test loops over the cases. For each one it rebuilds the bus and motor with `setLimitQ(-2.0, 2.0)`, applies the command, and runs for the given time. It records `trueQ()`, then checks that `settle()` returns the expected value. For refusals, `trueQ()` must be exactly unchanged. For acceptances, the snapped position must be within 1e-6 of the pre-settle value, so settling never visibly jumps the joint.

After a successful settle, I take a feedback snapshot and then run another 30 s. `trueQ()`, `q`, `current`, `torque` and `temperature` must be exactly equal to the snapshot, and `qd` exactly 0.0. Exact equality is the point, because a resting loop relies on it. Finally, a second `settle()` must still return true, so a settled motor stays recognised as settled.